The sync path is awkward to use correctly. To run a synchronisation, the HTTP handler currently has to open the transaction itself, lock the token's account, parse the body, handle the refusal, and then call the merge, all in that exact order. The ordering rule matters: the body must not be parsed before the token is checked, and an account deleted in the meantime must not be written to. Today that rule lives only in a comment in the handler. The sync module should guarantee this ordering itself, so that callers cannot get it wrong.

Right now the sync header exports LockedAccount, lockAccountOfToken and synchronise. synchroniseDevice opens a pqxx::work, locks the account through kLock, and returns accountGone if no row comes back. Only after that does it parse the body and turn a Refusal into a refused outcome. Then it calls synchronise, which commits. Every part of this sequence is open to callers, and nothing stops one from parsing first or calling synchronise without the lock. The "syncs take turns on the row" guarantee depends on the lock being held for the whole transaction.

I'll move the whole sequence into a single entry point, synchroniseForToken. It takes the connection and opens its own transaction. It receives the request as a callback, ReadSyncRequest, which is a std::function returning either a SyncRequest or a Refusal, and it invokes that callback only once the lock is held. A callback is the right shape because the handler still owns parsing and boundChangeTimes, while the module owns when they happen. The other option is to pass the raw body and limits down into the sync module, but that would pull HTTP-level parsing and clock handling into database code. LockedAccount, lockAccountOfToken and synchronise then go into an anonymous namespace. Their comments move with them, and the header comment describes the combined contract.

On the refused path, the new function returns without committing, so the work is destroyed and rolled back. This matches the "a refused or failed one leaves nothing behind" wording. I should check that the refused path's rollback doesn't also discard the token's last-used write; that's probably acceptable. The handler's lambda must bound times only on the SyncRequest alternative. Tests should pin down three things: a bogus token returns accountGone without ever calling the reader; a refusal leaves no stored changes; and a valid request still merges and commits as before.